Helpers that read only the program state or the design still demand the whole program object. That hides what each one depends on and makes them awkward to call or test alone. Narrow phaseAfterCommand, and similar small helpers, to take just the part they actually read.

phaseAfterCommand maps a CommandResult to a PhaseEnd. Restart returns PhaseEnd::restart, and some results fall through past the switch. For the fall-through case it consults tvx.state.designReady: editMode when that equals 1, otherwise firstPass. It never touches anything else in Tvx, yet it takes the whole object as a const reference. So I'll change the parameter to const ProgramState& and read state.designReady directly. The behaviour, including the exact ==1 comparison, stays identical. I'm keeping it a plain reference rather than passing the designReady value alone, because that matches how the sibling helpers are being narrowed: rowOf, columnOf, editMode and ready take ProgramState, and canChangeFedElement takes Design.

The header declaration must change in step. Every caller of phaseAfterCommand needs a look, since they will now pass tvx.state. A test should pin down the mapping: restart still yields restart, and a fall-through result yields editMode only when designReady is exactly 1, and firstPass otherwise.